Every backup that includes custom items writes a custom-items profile, even when there are no custom items. The restore wizard's confirmation page then offers that profile as a checked choice, although restoring it would do nothing, which confuses people. An empty custom-items profile should not be listed; one that holds files or registry entries should still appear as before. Whoever opens the restore wizard also cannot tell whether a restore actually ran or whether the wizard was closed before one started. The launcher should report that.

Today `CRestorePage_Confirm::initializePage` builds its list directly inside the `listApps` visitor. Each profile becomes a checkable, checked tree item, whatever it holds. The custom-items profile is made by a backup whenever custom items are included, and it has no rows at all when there were none. So the page shows a choice with nothing behind it. The window and the command line call that profile "Custom items", and scheduled runs call it "Custom item". I need to match both names, in a small helper in the anonymous namespace.

To decide whether to skip the profile I have to ask the archive whether any file or registry row of that profile is stored. The reader gets `holdsItemsOf(appId)` for this. I don't want to run that query from inside the `listApps` callback while the reader is still walking the profile table. Nesting two statements on the same reader is probably asking for trouble. Instead I collect the (id, name) pairs first, then build the items in a second loop. That loop skips a custom-items profile when `holdsItemsOf` says it holds nothing. Every other profile is listed exactly as before, whether it is empty or not. The filter is deliberately narrow, because only this profile is created even when empty. Both calls stay inside the existing try block, so a failure still falls through to the existing catch.

`runRestoreWizard` returns void now. The wizard also lives in an inner scope, so nothing about it is known after exec. I'll make the function return bool. It returns false when the archive file is missing or cannot be opened, before any wizard is shown. After exec it returns `processingPage()->started()`, a new accessor on the processing page that reports whether the restore began, even if it has ended or was cancelled since. For that the wizard must outlive exec, so I drop the inner scope. The archive is still closed once the wizard is gone at return. The header comment needs updating, and callers of the launcher will probably want to act on the result; that still needs a look.

Tests should pin down three things. An archive whose custom-items profile is empty shows no such entry on the confirmation page. One with stored custom items still shows it, checked. The launcher returns false for a missing archive, for an unreadable archive, and for a wizard cancelled before processing. It returns true once processing has started, including a restore cancelled midway.